The cue test suite exercises the controller and the chooser on their own, but nothing checks the live stage the site daemon now runs: operators acting on a camera by its name, a camera taken over, left alone and then given back, the object the camera follows, and each camera's status as the site status reports it. I want a test that drives this stage through a walking person and pins down the behaviour and the exact per-camera status JSON. Operators and the web API depend on that status, so any regression there should fail loudly.

The cue tests already use helpers such as cameraAt, crossing, RecordingPort, startMs and frameMs. With them the tests check that CueController moves a camera, leaves it alone while an operator holds it, and sends it home after a lost object's time. What no test covers yet is the layer above: Cueing, which takes each picture along with the alarms, the watched occupants, the desk's choices and the rig's live state, and CameraDesk, which the HTTP handler reaches through cameraAction with a camera name. The daemon now feeds Cueing each published picture and reads status from it, so this layer needs its own test. The test file has to include cueing.h for it.

I build one camera named "gate" at 10, 20 with heading 90, a RecordingPort, a Cueing and a CameraDesk. First I pin the failure path. Taking over "yard" must return false with status 404 and the text "no camera yard", because that text reaches the operator through the API's jsonError. Next I write a small step lambda. It makes pictures of a person walking at 1.4 m/s, passes each one to cueing.picture with no alarms, no watched occupants, the desk's choices and one CameraLive, advances time by frameMs, and returns the first status. Following object 1 should report following 1 with why "followed", after exactly one move. Taking over should report takenOver and "operator", and the port should stay at one move across 20 pictures, so the operator is really left alone. Giving back should send the second move. Following with no object should give "home".

Then the status figures. I set the live position to pan 0.5. On a span of plus or minus 180 from heading 90, that gives bearing 180. Calling status once at now minus 2000 with 10 commands, and again at now with 20 commands, pins a rate of 5 commands per second. That assumes status keeps the previous sample per camera to work out the rate. I believe it does, but I should confirm when I write the assertion. Errors set to 3 should pass straight through.

Last, the JSON. I take the camera offline with the problem line the rig reports for a refused password, set s.live, and compare camerasJson against an exact string. That string fixes the key order and names: online, problem, x_m, y_m, bearing_deg, fov_deg 60, reach_m 500, following null, why, taken_over, commands, commands_per_s, errors. The fov and reach must be the defaults from cameraAt. I should check that helper before I trust those values.

Comparing the full string is deliberate. The web side and any dashboards read these keys, so a renamed key or a number written as 180.0 should break the test. An integer-valued double should print as 180 and 5. A following value with no object should print as null, not be left out. The separate rig test covers the threaded ONVIF side, so this test can stay on the recording port and remain deterministic.